Turning a frame by 90, 180 or 270 degrees can receive a rectangle holding coordinates far outside the frame, such as a user crosshair or region read from a file. The mirrored coordinates can then overflow. They should instead saturate to the nearest representable value.

Today RotateRect mirrors edges with inline arithmetic such as W - 1 - rc.bottom in 32-bit signed math. When a file supplies an edge near INT32_MIN, the result exceeds INT32_MAX, which is undefined behaviour rather than a usable coordinate. MirrorIn in the header has the same expression, extent - 1 - p. FlipRect probably goes through it, since the test expects both to behave alike. So the fix belongs in one place. I'll make MirrorIn compute in int64, clamp to the int32 range, and have RotateRect call it for every mirrored edge. The unmirrored edges pass through untouched.

The header then needs <algorithm> for std::clamp. The test should pin down both extremes. MirrorIn(INT32_MIN, 10) should give INT32_MAX, and MirrorIn(INT32_MAX, 10) should give INT32_MIN + 10. It should also check a far rectangle through FlipRect types 1 and 2 and RotateRect at 180.